Printing a page overwrites the global layout metrics. Afterwards the screen values have to be recomputed from a remembered screen width. Any drawing that happens in between uses printer units. The print and screen layouts should no longer share hidden global state, so that one can never leak into the other.

Today OnPrint calls ComputePrinterMetrics, which writes the printer's units and page geometry into g_metrics. OnEndPrinting calls RestoreScreenMetrics, which rebuilds the screen values from the width InitScreenUnits last saw. PrintPass and the other drawing code read g_metrics directly. Settings and the first x reach figures through other process-wide variables, the ones ProcessState provides. The root problem is that the two kinds of pass share one global. I don't want to add a save-and-restore around printing. Instead the view keeps its own screen metrics, builds printer metrics as a value, and clears them when printing ends. Each pass then gets a context that holds the chosen metrics, the settings, firstX and the active group.

In this file, OnPrint stores PrinterMetrics(pageWidth, doc_.sizeFactor) into the optional printer_, and OnEndPrinting resets it. PrintPass reads pass_.metrics. The ProcessState include can go. Elsewhere, PrepareGeometry picks printer_ or screen_, figures take the context in Draw, and the screen metric functions take a Metrics. The test that restores screen values becomes meaningless and is dropped. The remaining tests should check the computed values on local Metrics, including the minimum unit of 1.